The report and stock-entry queries (sales per price, ingredient use, open invoice lines, mark-up ranges) build their column lists as bare SQL strings. The code that reads the results takes columns by position. Nothing ties those positions to the strings, so reordering or adding a column silently breaks the readers. The two mark-up range readers use "select *", which leaves the column order up to the table. We want each of these result sets to have named column positions that both the query and its readers share. A mismatch should fail at build time rather than show up as wrong data.

Today RelatorioItens, RelatorioIngredientes, LerEntrada, LerPercVenda and LerFaixas each prepare a literal SQL string whose select list fixes the column order. RelatorioItens selects a count, the item name, type, size, two sums aliased soma_qtde and soma, the current price and id_preco. It orders by the alias soma. RelatorioIngredientes selects name, a summed quantity, embalagem, size, a summed price and the package price. LerEntrada lists the entrada columns explicitly. The two perc_venda readers use "select *". Whatever reads these models picks values by index, and those indices are only a convention.

That convention is the weakness. Nothing stops someone from editing a select list and shifting a column while a reader keeps using the old number. With "select *", the order depends on the table definition rather than on anything in the code. The project already has a pattern for this elsewhere: a ColunaSelect table pairs each name from a column enum with its SQL expression, colunasEmOrdem is checked in a static_assert, and colunasSelect joins the expressions into the select list. I'll use that same approach here, not a separate scheme. In the header I add enums ColunaRelatorioItens, ColunaRelatorioIngredientes, ColunaEntrada and ColunaFaixa, each ending in Quantas. In this file I add the matching constexpr tables, each with its static_assert.

The expressions have to be copied exactly, aliases included. RelatorioItens orders by soma, so "sum(relatorio_itens.preco) as soma" must keep its alias, and the soma_qtde alias stays as well. RelatorioIngredientes groups by consumivel.id_consumivel, item.item_nome, embalagem, tamanho.tamanho and preco.preco. Those group-by terms stay in the tail of the string and the select expressions keep the same text, so the grouping is unchanged. For perc_venda I have to state the table's real column order: id_percvenda, nomefaixa, percentual. I'm taking that to be what "select *" returned, and I'll check the schema to confirm. LerPercVenda and LerFaixas both use the one COLUNAS_FAIXA table, so their results keep matching shapes.

Spacing matters when the strings are put together. Each tail begins with " from" and carries a leading space, and the head is "select " with a trailing space. LerEntrada still splices nome.condicao inside the where clause, and the :filtro binding and nome.aplicar stay as they are. Bindings and the entregarModelo, executar and preencherModelo calls don't change either, so callers get the same models.

Beyond these queries, the readers that index into these models should switch from bare numbers to the new enum names. They probably live in the report and stock-entry screens and need a look. Any reader that assumes a width for perc_venda rows should use ColunaFaixa::Quantas. I won't change what the readers do, only where their indices come from.

A test should run each query against a fixture database and compare the record's column count to the enum's Quantas. It should also check that the value at each named position is the expected one, for example that ColunaRelatorioItens::Total equals the summed price and that rows still come back ordered by it in descending order. For LerFaixas it should confirm the results are ordered by percentual and that ColunaFaixa::Percentual holds that field. The static_asserts already catch a table whose names are out of order with its enum. The runtime test catches an expression that names the wrong column.